Gzipped plain-text sitemaps named like "sitemap.txt.gz" fail to load today. The body is decompressed, but it is then treated as XML, and the fetch errors. A sitemap named .txt.gz should be read as a list of URLs, exactly like a .txt one, so sites that publish compressed text sitemaps work.

Right now decodeSitemap inflates a gzip body first. It then asks pathEndsWithTxt whether the URL's decoded, lowercased path ends with ".txt". If it does, the body goes to parseTextSitemap. Otherwise it goes to parseSitemapBytes. A path like "/sitemap.txt.gz" ends with ".gz", so the check fails and the decompressed text hits the XML parser, which returns the "sitemap のパースに失敗しました" error. Text-ness is decided only by the name, never by the content. The fix is to accept ".txt.gz" as well as ".txt".

I'll rename the helper to reflect what it now recognises. I'll keep the parse-failure guard and the lowercasing, so ".TXT.GZ" also matches. I considered sniffing the inflated bytes for XML instead. That would change how other names behave, though, and the rule here is clearly name-based. A test should serve "/sitemap.txt.gz" as gzipped newline-separated URLs and expect both URLs back in order. The existing gzip and text cases must still pass.